Several everyday needs are unmet today. The side file is always written beside OUTPUT, whether or not anyone wants it, and it cannot be put anywhere else. A run that exits non-zero (a 404 page, a failed image) still overwrites OUTPUT with the error page. A page read from standard input or a file cannot resolve its relative links against a chosen address or folder.

I want these controls:
- `--side-file[=PATH]` writes the side file only on request.
- `--keep-failed-output` keeps a failed result; without it, the old file is left untouched.
- `--base-url` sets the address relative links resolve against.
- `--user-agent` sets the User-Agent sent.
- `--wait-network-idle MS` waits for pages that load content late.
- `--paper css` takes the page size and margins from the page's own @page rule.

Today the option table handles paper and margins simply. `--paper` hands its value to `parsePaper` into `r.pdf.paper`. `--paper-width` and `--paper-height` go through `parseLength`, and the margin options go through `setMargin`. Only the parsed lengths survive. The `--no-links` help text still describes the side file as always landing next to OUTPUT with a .txt extension. There is also no loading option for a base address, a user agent or a network-quiet wait. The engine side now has fields for those in `LoadSettings`: `baseUrl`, `userAgent`, and `waitNetworkIdle`, which defaults to 0.

For `--paper css`, I compare the trimmed value case-insensitively against "css" and only set `r.pdf.paperFromPage`. Any other value clears that flag again, so a later `--paper A4` wins over an earlier `--paper css`.

Besides the parsed lengths, I also keep the text the user typed for width, height and each margin. This goes in `r.paperWidthText`, `r.paperHeightText` and the four `r.marginText` slots. Probably this is so the values can be handed on in their original units, for example when building an @page rule, rather than being reconstructed from a converted number. For a WxH paper I find the separator with a regex: an x or X followed by optional space and a digit or dot. That way a unit like "in" before the x does not confuse it. I only split when the separator is past position 0 and `width.value` is not -1.0, which probably means a named paper leaves the width at -1. Otherwise both texts are cleared. `--margin` fills all four text slots, and each side option fills its own slot, matching the order top, right, bottom, left of the `PageMargins` it sets.

`--side-file` sets `r.sideFile` and stores the value as `r.sideFilePath`. An empty path should mean "beside OUTPUT". The option is declared with a "[=PATH]" placeholder but with `Arity::Single`, so I still need to check that the parser accepts it bare without swallowing the next argument. `--keep-failed-output` is a plain flag for all commands, in the general group. The code that actually withholds or writes output lives elsewhere and needs its own look.

`--base-url` goes through `QUrl::fromUserInput`, relative to the current folder and assuming a local file. I reject an invalid result or one without a scheme with a message. A local path that is a folder gets a trailing slash; without it, relative links would resolve in the parent folder against a file of that name. `--user-agent` refuses carriage returns and line feeds, since the value becomes a header. `--wait-network-idle` accepts integers from 1 to 3600000; leaving it out keeps 0, which does not wait.

Tests should pin down the following:
- A failed conversion (404, 500, connection reset, crop outside the page) leaves the output folder empty, side file included, and keeps an existing file's contents.
- `--keep-failed-output` writes the error page.
- A successful run replaces the old file and keeps its mode.
- `--paper css` and a later `--paper A4` override each other correctly.
- The width and height text is split correctly for inputs like 8.5inx11in.
- `--base-url` works with a folder.
- `--user-agent` rejects a line break.
- `--wait-network-idle` enforces its bounds.